The manager tests define their own never-started fetch worker that does nothing, so the tests can set webcam flags directly. Other tests probably need the same inert worker. It should live in one shared test-support place so each suite does not carry its own copy.

Right now this test file declares `IdleWorker` in an anonymous namespace. It derives from `engine::tfetchworker`, and its destructor calls `Terminate()` and then `WaitFor()`. Its `InterruptRequest` and `Turn` are empty. `ManagerTest::SetUp` builds the `fetchWorkers` factory as a lambda that calls `std::make_unique<IdleWorker>(manager, index)`. Nothing here is specific to this suite, and other test files probably carry or want the same worker. I plan to move it into a support header, `tests/support/idle_fetch_worker.h`.

I could expose only the class and keep the lambda in each test. Instead I'll add `testsupport::IdleFetchWorkers()`, which returns a ready factory, so every caller assigns `services.fetchWorkers` in one line. The shared version must keep the same behaviour. It has to terminate and wait in its destructor so that tearing down the manager stays clean. It must also never run a turn, because the tests set webcam flags themselves. Other suites that keep a copy of this worker should probably switch to the helper too, and that still needs a look. The current manager tests should keep passing unchanged, which shows the worker still does no fetching.